The generator test file, the command-line test file and the generator source have drifted from the project's formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently, multi-statement lambdas are crammed onto one line, and argument lists wrap in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter's output. Only layout should change: generated G-code, messages and test expectations must stay exactly as they are.

Right now the generator test file includes toolpath/generate.h after the test-support header, at the bottom of the local group, instead of first as the header under test. The command-line test file has gtest/gtest.h in its own block after the standard library headers, apart from the other angle-bracket system headers. Several statements are longer than the formatter allows. Examples are the waitpid status check, the BMP pixel-writing loop in OneColourBmp, and the Message call in Generate for the uniform-picture error. Lambdas in the header test cases put two or three assignments on one line, and the test case initialisers in DepthFollowsBrightnessAndInversion pack several fields onto shared lines. None of this is wrong, but it is not what the formatter produces. The files were probably edited by hand without running it.

I plan to run the formatter over these files and keep its output as it is. I won't hand-tune individual lines or fence regions off with formatter-off comments. Hand-tuning would drift again the next time someone formats. Suppression comments would leave islands of unformatted code that the formatter's check could never catch. Some results are less compact than before. kExampleOptions, for instance, becomes one string per line, and the case structs in DepthFollowsBrightnessAndInversion spread across several lines. I accept that in exchange for files that format cleanly with no diff.

Putting generate.h first in its own test file also has a small practical benefit. If that header ever stops being self-contained, that test fails to compile. In the command-line test, gtest joins the sorted system-header block between fcntl.h and spawn.h. I need to confirm that moving it ahead of the POSIX headers doesn't change anything, and it shouldn't, because those headers don't depend on each other's order.

The main risk is that reformatting touches something that matters. I'll check that every string literal comes through byte for byte. That covers the \xD8 escape in the picture-size lines, the expected G-code strings, the usage text, and the "Picture is all the same colour" message. I'll also check that the trailing empty-comment markers in the expected-lines arrays survive. They keep each pixel's three lines on one row, and losing them would make those expectations much harder to read. Comments next to depthZ and machined only move in their alignment, and their wording stays the same.

In the generator source, the WriteRaster signature is joined onto one line and the Message call is wrapped differently, but the brace-initialised caption and text are the same. Generate still returns the same result for a uniform picture. Nothing else in the project should need to change. The command-line test's OneColourBmp loop body is still a single statement once it is wrapped onto its own line without braces, so it still appends exactly three bytes per pixel. I'll reread that spot carefully.

For verification, the existing tests are the specification. The GenerationRun and CommandLine suites should pass unchanged, and no expected value should change. After that, running the formatter again in check mode over these files should report nothing. That second check is what actually shows the task is done. Passing tests only show that nothing broke along the way.